sane_close can free the scanner handle while another thread is still inside a different call on it. Only sane_cancel is waited for today. sane_read, sane_start, sane_get_parameters, sane_control_option, sane_set_io_mode and sane_get_select_fd check the handle and then use it, and a close that lands between those steps, or just after a call gives the handle back, frees memory under that call. Closing from another thread should wait for every such call to finish before freeing anything. A call that had not yet taken the handle should answer CANCELLED. A close from a signal handler that interrupted one of these calls on the same thread must not deadlock; it should only raise the cancel request and leave the handle open.

Right now the page calls here go through OpenHandle, which casts the handle and accepts it only if it equals g_pCurrentScanner. BackendStart and BackendGetParameters make the same comparison inline, and BackendControlOption calls IsValidHandle. Nothing outside the scanner records that any of these calls is running. Besides the scanner's entryHolder, which PageCallHeldHere reads, the only tracking is CancelInFlight around RequestCancel: thread-id slots plus an overflow count, which WaitForCancelsInFlight spins on so that close does not free the handle under a cancel. The comment in BackendRead already admits the gap: once the handle is given back, a close on another thread may free it. A close can also land after the check and before the handle is first used.

I don't want a second tracker per call. I want one in-flight guard that every entry point takes as its first step, built on the same slot-and-count scheme but covering all kinds of call. Cancel keeps its own kind so it can still be treated apart. The handle lookup then lives in one shared helper. That helper can tell whether a close is under way, so sane_read and sane_start can answer SANE_STATUS_CANCELLED instead of INVAL when they lose that race. The other four calls only need a null-or-valid handle, so they keep INVAL, and the helper probably returns null for them while a close is under way. With a single registry, PageCallHeldHere and CancelInFlightHere merge into one "is a call in flight on this thread" test in RaiseCancelForInterruptedCall. That test has to stay async-signal-safe, because a handler calls it.

The tricky case is the same thread. A signal handler that interrupts a page call and calls sane_close must not wait for the call it interrupted, or it deadlocks. The wait has to skip the caller's own thread id, as the old cancel wait did, and in that case close only raises the cancel and leaves the handle open. The overflow counter cannot be tied to a thread, so it must still block another thread's close. The close side will need to wait on the unified registry rather than WaitForCancelsInFlight; I still need to look at where that call sits now.

For testing I plan hooks at two points in each call: before the handle is read, and after it is given back. The test can hold sane_read or sane_start at either point while another thread closes. Held before the handle, the call should answer CANCELLED; held after, GOOD; in both, nothing is freed until the call is released. A second variant has the hook call BackendClose on the call's own thread and checks that the handle stays open.